Several behaviours of the HTTP executor have no test behind them, and some may not hold today. A large POST body could make libcurl send an "Expect" header and wait for a 100-continue. A bodyless PUT should carry a zero length while a bodyless DELETE carries none. When the first pinned address hangs instead of refusing, the connect timeout should end that attempt and move on to the next address. A lone hanging address should fail as a retryable "i/o timeout". Cancelling should interrupt a hanging connect at once. Literal IPv6 targets should work and keep a bracketed Host header.

The executor tests already cover body encodings, the response cap, and pinned dialing where an address actively refuses. The refusal case ends fast with "connect: connection refused", so the fallback to the next pinned address is only proven against quick failures. Nothing covers an address that accepts no SYN and leaves the client waiting. Nothing covers request framing beyond the bodies in the table, and nothing covers an IPv6 literal. Each of these can regress quietly, so I want tests that fail loudly.

For bodies, the risk is libcurl's own behaviour. Above some size it adds "Expect: 100-continue" and holds the body back until the server answers or a delay runs out. That adds latency and an extra header that the upstream never asked for. I am adding a 300000-byte utf8 POST to the table. The loop will also assert that no request carries an Expect header, so the small cases get the same check. Whether the request setup already suppresses the header still needs a look; if not, it should send an empty Expect. The same goes for bodyless requests. Content-Length should be absent for DELETE, and "0" for PUT, because some servers reject a length-less PUT. I will check both directly after the table, against the same "/b" path. Whether the current code sets these explicitly or leaves them to libcurl still needs a look.

The hanging connect needs a fixture that really hangs. A closed port refuses at once, and an unroutable address depends on the host network. The testsupport helper I am adding binds a listener with a backlog of zero and never accepts. It then fires non-blocking connects at the listener until one stays pending past a short poll. From then on, new SYNs are dropped and a client connect simply waits. Its port is reused to start the real server on 127.0.0.3. That way both pinned addresses share one port, and the name in the URL resolves to the stalled address first.

At the pinnedDial level, I want three facts pinned. First, with connectTimeout at 200ms and only the stalled address, the error text is exactly "dial tcp 127.0.0.2:<port>: i/o timeout". Second, adding 127.0.0.3 behind it makes the dial succeed, so the timeout applies to each address, not to the whole dial. Third, with a 30s timeout, a cancel fired after 100ms from another thread must end the dial. It must classify as "cancelled: cancelado" and finish well under 5s, which proves it waited out neither the timeout nor the second address. If pinnedDial uses one blocking connect, this will fail, and the connect must become non-blocking and poll on both the deadline and the context.

At the executor level, a 300ms connectTimeout with both addresses must return the "ok" body. With only the stalled address, the result must be code connect_failed, with message "não conectou: dial 127.0.0.2:<port>: i/o timeout", and Retryable true. A timeout is transient, unlike a bad certificate.

For IPv6, the test starts a server on "::1" and skips with GTEST_SKIP when the host has no IPv6 loopback, so CI without it still passes. It then allows "::1" and expects the Host header to be "[::1]:<port>". Brackets are easy to drop when the authority is rebuilt for a pinned connect.